`pictrove tag` only works in the terminal today. It prints a file's tags or changes them with NAME..., --add or --remove, but it has no way to open the graphical tag dialog for an image. Users who script their desktop, for example from a file-manager action, want to run `pictrove tag --dialog FILE` and get the tag dialog for that image. If Pictrove is already running, the dialog should open there. Without a display the command should fail clearly and name the option that needs one.

Today main walks commands(), finds the matching entry and builds the application object from the fixed `needs` field. `tag` is registered as Needs::core, so it always gets a bare QCoreApplication. That suits the text modes, but it cannot show a window. The windows case checks Desktop::haveDisplay and calls Desktop::choosePlatform, which is only reached when the entry says Needs::windows. So the problem is that `needs` is fixed for each command, while `tag` now needs more depending on an option.

I don't want to raise `tag` to windows for every call. That would make plain `pictrove tag FILE` fail over SSH or in scripts with no display. A separate command name would split the tag interface in two. Instead I'll give Command an optional `windowOption`, nullptr by default so the other entries don't change. When the arguments contain it, main uses Needs::windows in place of c.needs. The no-display message should name the option too, so it reads "tag --dialog needs a display" only when the option caused the upgrade. The plain form stays as before. The synopsis gains the `tag --dialog FILE` form.

On the tag side, tag() sends `--dialog` to a new path. It checks that exactly one file is left, that the file exists and that QImageReader can read it. It then asks WindowCommand to open the dialog, with the URL passed as a string because it may go over D-Bus. One edge case: args.contains matches `--dialog` anywhere in the arguments, even after a FILE, which matches how tag() checks for it. Tests should pin down three things: plain `tag` still runs without a display, `tag --dialog` without one exits 1 with the option named in the message, and bad or non-image files are rejected before any window opens.